Reading a settings snapshot from disk is written out twice: once in the command-line parsing for --apply-settings and once in the settings menu's loader. Each copy opens the file, caps the read and reports errors on its own. I want a single shared way to read a snapshot file, so both entry points behave and report the same and can't drift apart.

Right now readModes opens the --apply-settings path with QFile, returns "--apply-settings: path: errorString" if the open fails, and otherwise passes the first 16 << 20 bytes to SettingsSnapshot::read. SettingsMenu::load does the same open-then-read, just with its own error branch. I'm moving that into a static readFile on SettingsSnapshot. It returns nullopt and puts the open error into the same problem string that parse errors already use. Both callers then collapse to one call, and the QFile includes go away here and in the menu.

The message format stays the same, since the open failure now reaches the existing "%1: %2" line through problem. The error pointer may be null, so readFile has to check it before writing to it. A test should cover a missing file, which must give nullopt with the QFile error text. It should also check that a valid file reads the same as calling read on its contents.